The notification panel has no highlighted backdrop for its selected line. The selection band needs to be cut from a glowing twin of the panel. That twin should have the same bevelled layout in the guild's glow colour and no clouds or caption, so the band lines up with the normal panel beneath it.

Right now Panel always draws a bevel in p.base.Scaled(0.45). When the panel is larger than 60 by 60, it also lays clouds in p.glow and then draws a dark overlay, probably followed by caption text. There is no variant that a selection band could be cut from. I'll key the variant off the asset's label: an asset labelled "lit" keeps the same bevel geometry (the same border width and depth of 3) but uses p.base mixed toward p.glow at 0.45, and then returns early. The early return matters because the clouds, the overlay and any caption would otherwise show through the cut band. Adding a separate drawing function would duplicate the bevel parameters and let the two copies drift apart, so a label check is the smaller and safer change. Small panels simply get the tinted bevel.

The asset list probably needs a "lit" entry for the notify panel, which still needs a look. The golden test should pin a read line, the selected line's band, and a line brought back by show-all, all inside the bottom strip of the screen. The golden image then has to be regenerated.